A run with Delete can wipe out most of Target without warning, for instance when Source is empty or the wrong folder was picked, and there is no way to see beforehand what a run would do. Users want a preview that writes nothing to Source or Target yet shows the lines the run would write, clearly marked at start and end. They also want the deleting phase to hold back when it would delete too much, unless they confirm or force it. Separately, a Target that ignores letter case should not treat an item as extra merely because its name differs from Source in case.

Today Synchronizer::Impl holds a single FileSystem& fs, and every phase reads and writes through it. That leaves no point at which a run could be made harmless: a reference cannot be swapped for something else once the run starts. Nothing counts what the deleting phase will remove before it removes it. The File callback compares an item with its counterpart by exact path, unless it lies in a folder this walk created. So on a Target that compares names ignoring case, an item stored under a different case from Source gets kOtherMissing and looks like an extra item to delete.

For the preview I keep the real file system as real_fs and turn fs into a pointer. Normally it points at real_fs; for a preview it points at a PreviewFileSystem owned by the Impl and placed in front of real_fs. The other way would be to test a preview flag at every write site in every phase, which spreads the concern everywhere and is easy to miss in new code. Wrapping the file system leaves the phases unchanged, and they still produce the lines they would write. Each fs. use elsewhere becomes fs->, and calls such as VolumeSupportsAcls and NamesExistingFolder get *fs. The run also needs its first and last lines saying that nothing was or will be changed, including the stopped case.

For the guard, the Impl stores a DeletionGuard set through SetDeletionGuard, plus a DeletionCount of Target's items and the extras among them. The count is gathered while exploring Target, or by a separate counting walk when there is no exploring, flagged by counting_deletions. That walk counts and pumps host events but acts on nothing. CountForDeletion has to skip exactly what the deleting phase skips: the report file and the folder holding it when the report lies in Target. It also does nothing without Delete, and nothing with Bidi. DeletionAllowed then compares against the guard before the deleting phase starts, with SourceIsEmpty covering the empty-Source rule.

For case, SourceCaseVariant resolves a Target path against Source's listings name by name, caching listings per walk and caching the last folder's case answer. These caches must be cleared at each Walk. The lookup only applies when Target ignores case and Source does not. When one variant exists, I compare against it and treat it as the counterpart. When several exist, I treat the item as found, since the copying phase has already reported that clash. The lookup is skipped for ExploreSource and CopyToTarget, and for items already known to be missing. Tests should check that a preview leaves both trees byte-identical, that an empty Source with a non-empty Target refuses deletion, that the percent and minimum-items limits decide correctly near their bounds, and that a case-variant item in Target is neither counted as extra nor deleted.